The XFCE case of the real-desktop wallpaper test is unrealistic. It starts xfdesktop without a window manager, with an empty profile, and waits until the desktop has written its own per-monitor wallpaper settings before making any change. A real user's first change can come earlier, on a new profile whose only settings are a distribution theme's older per-monitor defaults. That case goes untested, and it is where XFCE changes get lost. The test should run XFCE as a session would: with its window manager and with such defaults in place, changing the wallpaper as soon as the desktop window appears. All three changes must show.

Today the XFCE entry in the parameterised suite runs xfdesktop with "--sm-client-disable" and "--disable-wm-check", and no window manager. After the desktop window appears, the test polls "xfconf-query -c xfce4-desktop -l" through the outputOf helper until the listing contains "last-image". Only then does it clear the store and start its three changes. That wait hides the hard case. A new profile holds nothing the desktop reads until xfdesktop makes its per-output, per-workspace properties as it starts, and the desktop may write its defaults over a value set meanwhile. The setter is gaining handling for exactly this. It creates the missing properties for every output and workspace and sets again any that the starting desktop overwrote, for a few rounds. The integration test has to stop waiting so that this handling is actually exercised.

So I drop the settled command and outputOf entirely. The first change then comes as soon as screen.desktopShown reports the window, which is what a new profile in a real session looks like. Keeping an optional wait would only invite someone to reinstate it.

Making the race real also means making the starting state real. Distributions ship xfce4-desktop defaults under the system configuration folders, in an older per-monitor layout: monitor0 and monitor1 with image-path, last-image and image-style. Those are not the properties xfdesktop now reads. I describe this with a system file path and text on the case, with "@OLD@" as a placeholder for a picture. The test writes a 64×64 solid grey BMP, substitutes its path, and places the file under the temporary directory's "xdg" folder. It then points XDG_CONFIG_DIRS there, so no other system defaults leak in. This has to happen before dbus-daemon starts, because the bus passes its environment on to the configuration service it activates for the desktop. The grey picture also helps: if an old default wins, it is a colour the Screen probe can tell apart from the test's own wallpapers.

The window manager matters for a separate reason. Without one, xfdesktop does not show a picture it was given before its first change, so the test would fail for a reason unrelated to the setter. I add a windowManager command to the case, start it with the same environment before the desktop, and drop "--disable-wm-check" because a manager is now present. First I assert that the window manager is installed, with a message naming it, so a missing xfwm4 reads clearly rather than as a desktop that never shows. The extra process needs its own QProcess member. TearDown stops it between the desktop and the bus, so nothing is left running when the bus goes away.

The other cases (LXQt, LXDE, MATE) use aggregate initialisation ending in "nullptr, {}". With settled gone, that trailing brace now initialises windowManager as empty. The new pointer fields default to nullptr, so those cases keep starting no window manager and writing no system file. The new headers for QFile and QFileInfo come from the file writing.

What the test must pin down stays the same: three changes in a row, each visible on screen. The difference is that now the first one races a desktop that is still building its properties from stale defaults. Each change has to show rather than the grey default or a value the desktop wrote back. Whether Xvfb's single output lines up with the monitor names the setter reads is something I expect to hold, since the setter asks the display for its layout, but the run itself will show it.